On Windows, the conversion tests cannot start python3-dbf, dbfread or XBase::Index, so they cannot use the older-layout tables those programs write. Today the pre-written tables are only usable by the tool-run tests, and only as one table per layout dropped into a machine's data folder. The conversion tests also need them, and some need several tables per layout, not just "middle" and "oldest". Every Windows test that starts from an older table should be able to get the table it needs, placed wherever that test keeps its files.

Right now PutOlderTable takes a TabulixMachine and a Layout. It maps the layout to the folder name "middle" or "oldest" under OLD_TABLES_DIR. It copies every file in that folder into the machine's data directory, then checks that data/PATIENTS.DBF exists. ExpectOtherReadersAgree is an empty stub that also takes the machine. So everything is tied to a running machine and to one table per layout. The conversion tests work on plain paths in a temp dir, and make_old_table now writes one subfolder per entry of OldTables(), keyed by the table's name. This helper therefore has to find a table by name and copy it to paths the caller picks.

I'll make it PutOldTable(name, dbf_path, cdx_path, fpt_path). It copies PATIENTS.DBF and PATIENTS.CDX and stops at the first error. It copies PATIENTS.FPT only when the source has one, because only the middle layout has a memo file. Any copy error is reported through ADD_FAILURE with the folder and message, and the function returns the skip reason. Copying named files, not iterating over the folder, lets the caller rename the targets. It also drops the separate existence check, since a missing DBF already fails the copy. The machine-based wrapper moves into the tool-run test file, which passes LayoutName(layout), machine.TablePath() and the data paths.

The stubs change to match the Linux signatures. ExpectOtherReadersAgree now takes the table and index paths, and a new no-op ExpectOtherReadersRead takes rows and tag keys. On Windows the other readers are simply not checked. Tests should confirm that a missing source folder fails instead of passing silently, and that an oldest-layout table converts without a memo file.